In a masked edit, Ctrl+X and Ctrl+V are currently ignored. Users cannot cut or paste text there. Cutting should blank the selected positions. Pasting should type the clipboard's characters through the mask, skipping literals and leaving out characters that no position accepts, as the classic masked edit does.

Right now TCustomMaskEdit::KeyPress passes only Ctrl+A and Ctrl+C through to the plain edit. It drops paste, cut and undo, because those would bring in text of another shape. On TCustomEdit, CutToClipboard and PasteFromClipboard are not virtual, and ClipboardText is a free function in an anonymous namespace. So the mask edit can neither override the first two nor reach the third. I'll make the two virtual and move ClipboardText in as a static member of TCustomEdit, declared alongside the other protected helpers such as SpecialChar, so the subclass can read CF_TEXT.

The masked override of cut does nothing when there is a password char, when editing isn't allowed, or when the selection is empty. Otherwise it copies and then blanks the selection through BlankSelection. Paste feeds each non-control character to TypeChar. That gives the mask its normal skipping of literals and refusal of characters that don't fit. After each character I check the alive flag, since an OnChange handler may free the control. When the edit is unmasked, both calls defer to the inherited versions. Undo stays ignored.

The test should cover these cases on a phone mask:
- cut leaves underscores in place of the cut digits;
- pasting "8x9-7" drops the x and passes over the dash;
- Ctrl+Z changes nothing;
- read-only blocks both cut and paste.